The server holds request bodies without any bound that fits the route, so a large or slow upload can tie up memory. Writes that wait on a row lock also occupy the same workers that reads need. A burst of uploads can therefore stall plain page and photo reads. Each command should bound the body it accepts, and the photo upload should get its own larger limit. Writes should be served apart from reads so that a blocked write never starves a read. When the listener fails to start, the caller should learn why, not just that it is inactive.

Today the command table row carries a path, a lock flag, a counter and a handler. The lock flag only tells the dispatcher that the handler writes and that a conflict with another writer reruns it whole. HTTPServerCommandGet looks the command up with a find_if over commands_ on the command name, and everything runs on the listener's worker threads. ServerStart swallows any exception from http_.Start and leaves the caller with only Active() to go on. The listener is now being given a route function, called on an I/O thread as soon as a request's head arrives. That function returns a lane and a body limit, which is what lets it bound memory and keep writes in their own lane. This class owns the table that knows both, so it has to answer.

I give Command a max_body field, defaulting to 0. In the listener's HttpRoute, 0 means HttpLimits::max_body, the small default, so every existing row keeps a modest bound without edits. Only /fr_upload names its own limit, TZENTAVO_Servewr_data::kPhotoMaxBytes. The header comment should say that a larger body is read but not kept: the handler sees its first max_body + 1 bytes and refuses it. That describes the listener's cut_larger_body mode, which lets the upload handler reject an oversized photo in its own words. Whether Route sets that flag for every row or only some still needs a decision when I write it.

Route(document) maps the decoded path to a lane: a row with lock goes to the write lane, and anything else, including paths that name no command and go to static files, goes to the read lane. I pull the lookup out into a private Find that returns a const Command* or nullptr, so the dispatcher and Route share one matching rule. Otherwise the lane choice could disagree with which handler actually runs. The router runs on I/O threads without a lock. That is fine only because rows change solely while the listener is inactive, so I note it where the router is installed. The mutex include goes, since nothing here locks. The comments on lock and on the dispatcher change to say writes run on the write lane's runner.

For start failures I keep the no-throw contract, because callers rely on Active(). I record the reason in start_error_, cleared at each start. For a std::system_error I take code().message(), which gives text like "Address already in use". For any other exception I take what(). StartError() exposes it. I also pass through the listener's BufferedBytes, ReadQueueDepth and WriteQueueDepth, so an operator can see the budget and both queues.

Tests should pin down several things. Route puts /fr_upload in the write lane with the photo limit, and is case-insensitive like IsCommand. A read command and an unknown path go to the read lane with limit 0. An upload just over the photo limit reaches the handler truncated and gets its refusal. Binding a port already in use leaves Active() false and StartError() non-empty, and a later successful start clears it. A write stalled on a row lock must not delay a concurrent read.